When Quillbox is launched through D-Bus activation, the bus is never told that the player is ready, so activation stalls or times out. The app should also identify itself with a reverse-DNS desktop id, so the desktop and the bus can associate the running player with its launcher.

Right now main sets the desktop file name to plain "quillbox", loads the form, registers the MPRIS service over mediaControls, and then enters QApplication::exec. A bus that activates the player waits for a well-known application name to show up, and probably nothing in the process takes that name today. So activation never completes from the bus's point of view. The fix is a small application service that owns the application id and is constructed right after MprisService, once the window and media controls exist. It gets the same mediaControls object, probably so that activation requests can reach the player.

The desktop file name has to become "org.quillbox.quillbox" so it matches the id the service claims. That means the installed .desktop file and the D-Bus service file probably need renaming too, and I still need to check where those are packaged. I am keeping the object alive as a local in main for the whole run, as is already done for mediaControlsOnBus, because the loop never returns on its own. A test should check that the name is owned once startup finishes, and that the desktop id matches it.